On the connection page, the divider between the tree and the Configuration Setting list can be dragged right until the list is squeezed to almost nothing. Its column heads, numbers and units then get cut, and parameter names no longer read apart. Once the user has moved the divider, a list shown later never gets room back, even when it needs more than a short list did. The divider should stop where the list would lose any of that, for both adapter shapes and in English and French. A list shown later should take back the room it needs from the tree.

Today CPageConnection::BindDivider sets the splitter's least widths from the two captions only. The list keeps no more than its label's width when the bar is dragged right. CSplitterBar also sets its maximum from the second pane's right edge minus that least width. But the second pane begins past the bar, less the one border they share. So even the caption's least width is not truly kept. PlaceDivider returns early once m_bUserDivider is set, so a user-placed divider is never reconsidered when a different tree item fills the list with wider content.

The fix needs a measure of the least width the list can have. That is the kept columns (heads, units, numbers) plus the width at which the names still read apart. CMFCCtrlList already computes that "apart" width inside FitColumnsToView. I will pull it out as a helper and cache the rest of the sum during the fit. Measuring the name forms is slow on long lists, so GetLeastWidth works it out only when asked, and each fit clears it. I could set the least width directly from FitColumnsToView. I prefer a query, because the page owns the splitter and decides when to ask.

On the page, I will split the setting of limits out of BindDivider into LimitDivider. It will use the larger of the caption width and the list's least width, capped at the list's current width so the bar is never pinned past where it already is. It runs after a splitter move, and from PlaceDivider when the tree does not move. PlaceDivider will no longer bail out for a user divider. It keeps the user's position but narrows the tree so the list gets its least width. It narrows no further than half the template tree width, or further only if the user already put the tree narrower. OnListChanged calls PlaceDivider so a stored value needing more room is honoured. In CSplitterBar, the bounds computation moves into Bound, which both SetPanes and SetLeast call and which subtracts the bar's width less a border. The splitter tests then expect the smaller maximum, and a new test checks each pane's least width after full drags.

One edge case is a short list, the General item. Dragged fully right there, the tree grows wide. Showing Configuration again must then pull the tree back. Another is that a second full drag must not creep past the stop.

The test will loop over the channels and counters adapters and both languages, rebuilding the dialog template each time. After each full drag it checks the following. The heads, numbers, units and title names stay apart. A second drag leaves the tree's width unchanged. On General the tree grows and Input/Output read apart. Returning to Configuration restores its rows whole. It takes a screenshot per case, and it restores the previous language afterwards.